The return decision and the continuity decision each need foundation windows that carry a user's override ranges. Today each would have to work this out on its own, and the two could disagree. Both should split the basis the same way at every override boundary, mark the overridden pieces as backbeat, and give a clear refusal when an override reaches past the end of the capture.

The header currently declares the measurement and encoding of foundation evidence, but nothing that applies override ranges to the basis windows. Both the return path and the continuity path need this, so I am declaring one shared function for it. It gathers every basis window edge and every override edge, sorts them, and removes duplicates. Each adjacent pair of edges becomes a piece that copies the basis window containing its start. A piece that lies fully inside some override gets ordinaryBackbeat set. Its reason is replaced with overrideReason only when the basis window was not already backbeat, so an existing reason is kept.

The edge case is an edge that no basis window holds. That happens when an override extends past the capture end, or when there is a gap between basis windows. In that case the function throws std::invalid_argument with the caller's errorText, so each caller keeps its own message. Tests should cover splitting at interior boundaries, keeping the reason on windows that were already backbeat, leaving pieces outside any override unchanged, and the throw for an override that runs past the end.